On 64-bit Windows the x87 control-word guard does nothing, yet the mingw-w64 runtime computes pow, exp and log on the x87 unit there. A host whose control word differs from 0x037F can therefore get different precision, or later traps from leftover flags. The guard should cover that platform too.

Right now the whole guard sits behind `#if defined(__i386__)`. The header comment says 64-bit builds need nothing because their runtimes compute in SSE2. That holds for 64-bit Linux, but the mingw-w64 runtime still evaluates pow, exp and log on the x87 unit. The long-section work makes this more pressing: sinh overflowing near Re x of 710, and a tanh(x/2) formed from cosh(x), can raise x87 overflow or divide-by-zero flags. On Win64 the guard would neither set the precision nor clear those flags before returning to a host that unmasks them. The behaviour would then depend on the caller's control word.

The simplest fix is to widen the condition to `defined(__i386__) || (defined(__x86_64__) && defined(_WIN64))` and leave the guard body as it is. That way the same kX87Fixed path and flag clearing run on both platforms, with no separate Windows variant. It relies on `__x86_64__`, which MSVC probably does not define, so only GCC- and clang-style Win64 toolchains get the guard. That needs a look. Writing a custom guard per runtime function would mean duplicating logic the header already has. I also need to update the comment: it should describe where the guard is active, and it should stop claiming that every C and Python host already uses 0x037F. Any test should check that on a Win64 build the long lossy sections still give finite outputs that match the line formula, and that no stray flags reach a host that unmasks them.